Every HTTP request currently creates a fresh libcurl easy handle and destroys it when the transfer ends. That throws away libcurl's internal buffers each time and puts an init/cleanup cost on every request. Handles should instead be reused across requests, up to a small bound. Request behaviour, cancellation and error reporting must stay exactly as they are now.

Right now the CurlTransfer constructor calls curl_easy_init, throws a TransportError if that fails, and configures the handle on the spot. release() then calls curl_easy_cleanup when the transfer finishes or fails. So each transfer owns its handle from construction to end, and the multi can never get one back. To reuse handles, ownership has to move to CurlMulti, which can keep a pool of reset handles. The transfer now only stores its CurlTransferSettings. attach(easy) applies the request's options to whatever handle it is given, fresh or reset, and detach() returns the handle with std::exchange. release() stops freeing the handle and only frees what the request alone needed. The destructor still cleans up any handle that was never detached, so nothing leaks if the transfer dies while it holds one.

The multi side also changes. start() takes a handle from the pool or creates one. It reports failure itself, since init failure no longer throws in the constructor. It recycles the handle on every end path: add failure, cancel, and completion. It also needs to avoid re-pooling after shutdown. Tests should check these things:
- a second request reuses the first one's handle without carrying over options (headers, body, method);
- cancellation and add failure still end the transfer with the right error;
- the pool stays bounded;
- destroying a transfer that still holds a handle frees it.